Today the page view, braille file export and printing each translate the whole text again, even when the list already holds a translation of that same text. On a long document this repeats all the work and can be slow. What is wanted is one translation of the text that every reader shares. It should keep each line whole, not just the columns the list shows, and know which source characters each column came from. Readers should retranslate only when the text has been edited or cleared since, and the list should show when its translation no longer matches the text.

Right now `LineTranslator::translate(text, TranslatedLine&)` does everything in one body. It bumps `LineCount`, normalizes the input forms, resets the grids and splits the line into one column per code point. Then it runs `LinePasses`, applies the standard rules, and ends with `Showlist`, which copies only the shown columns into the list row. Whatever lies past those columns is dropped. So a reader that needs whole lines, or needs to map a column back to the text, has nothing to reuse and has to translate again.

I'll move the translating work into a private `translateLine` that returns the too-long flag. Both entry points then share it: the existing one for `TranslatedLine`, and a new one that appends to a shared document. The old overload keeps doing `Showlist` and clearing `CurrentLine`, so the list's behaviour doesn't change.

The document overload needs more than `Showlist` gives. It needs the whole text row and braille row, copied with `appendRow` from column 1 to `columns_`. It needs each column's cell count and the number of source characters behind it. It needs the lengths of the shown prefix, which is `min(columns_, kShownColumns)`, so the list can be rebuilt from the document without a second copy. It also needs any tail past the line's own columns that is not the full-width space. That tail can happen when a join leaves a cell behind, and it has to be kept so the shown row stays identical to what `Showlist` would have produced.

Storing `TranslatedLine` rows per line would not do, because they stop at the shown columns. Flat text and braille buffers with per-line offsets keep memory small on long documents. The column sizes are compact, and overly wide columns go into a side table.

For the source mapping I'll keep `sourceStarts_` beside the grids. At the split, each column records the offset `i` of its character. Entries past the last column default to the text length, which is why the vector is sized `size + 2`. When joins remove columns from the grids, `LineColumns::removeColumns` has to close up `sourceStarts_` the same way, so `LinePasses` needs a reference to it and the source length. A column's source span then runs to the next column's start, or to `sourceLength_` for the last one. One edge case: the offsets are taken after `normalizeInputForms`, so they index the normalized text. Whether that matches the caller's text probably needs a look. Another: the too-long flag still counts characters, not columns, even when mixed-text units change the column count. I'll say so in a comment.

To prove that readers reuse the translation, I'll add a process-wide counter of translated lines. It is an atomic with relaxed ordering, because translators may run on other threads and only the total matters. The readers themselves, the out-of-date flag and the notice label live in other code that needs matching work. Tests should pin down three things. Exporting and showing pages after translating 200 lines adds exactly one translated line, which is the title. After an edit the document is no longer current, the notice and `OutOfDateRole` show it, and the exported file reflects the edited text, after which everything is current again. A cleared text leaves nothing for the readers to use.